The check that the weather file's light matches the sun at the site is written twice: once in the command line tool, which suggests "--weather-shift", and once in the window's System dialog. The two can drift apart. Both should give the same warning, each ending with its own hint for the shift to set.

Right now the command line's AlignmentWarningOf calls energy::CheckAlignment with the weather's shift. It takes text::AlignmentWarning's sentence, and when that sentence is non-empty and bestShiftHours is not zero, it appends " (--weather-shift %1)" filled with the current shift plus the best one. The window keeps its own AlignmentMessage for the System dialog. That is the same check with only the remedy wording changed. I want one function in the text header that does the check, the sentence, and the filled remedy. Each caller passes only its remedy template, with %1 standing for the whole shift. A fixed hint would not work here, because the two remedies are worded differently.

The rules to keep are these. There is no remedy when the warning is empty. There is no remedy when the best shift is zero, because then nothing fits better. The shift named is the total, current plus best, and not the extra amount. After this, both callers drop their energy/alignment.h include, and the window's AlignmentMessage declaration goes away. Tests should cover an empty result when everything fits, a warning with no suffix when bestShiftHours is 0, and a suffix showing the summed shift when a nonzero shift is already set.